Several GUI tests each carry their own copy of the same loop: find the visible dialog on the desktop with a given title and collect the captions of its static texts. The copies can drift apart. I want one shared way to do this, used by this test's error-box driver too.

In this driver's lbClick handler, the code walks AppDesktop()->childList() itself. It skips anything that is not an XbpDialog titled "Error" and visible. It pushes every XbpStatic caption in the box's drawingArea() into texts, then records focusInBox and posts EVENT_CLOSE (and the EVENT_USER + 1 for then). The same walk appears, with small variations, in the other dialog tests, so I'm moving it into kvtest as ShownBox(title, texts). It returns the first matching box, or nullptr, and fills texts only when a pointer is given.

The helper returns a plain PartRef. This handler still needs drawingArea() for the focus check, so I cast the result back to XbpDialog inside the if. The helper only ever returns dialogs, so that cast should always hold. The old loop could in principle reach more than one matching box. Returning the first one is probably fine because only one error box shows at a time. This file's own include of XbpStatic may no longer be needed, and that still needs a look. The existing tests should pin down that the collected texts and the close and focus behaviour stay as they are.